Failures that the file layer reports can be dropped silently today. A caller can ignore a status lookup or a failed open, and a failed permission change on a replaced destination passes unnoticed. The replacement then keeps the source's mode and may be readable by more people than before. Ignoring these results should take a deliberate choice, and the permission failure should fail the copy.

At present statusOf, statusAt and the openForReading variants return results that a caller may simply not look at. The same holds for directory listing, copyFile, copyFileAt and CopyOutcome. This has already let bugs in: keepAccessOf calls setMode and throws its result away, so a destination can be replaced with the source's permission bits without anyone knowing. My plan is to mark these declarations [[nodiscard]] and let the compiler find every call that drops a result. I prefer this to auditing the call sites by hand, because any new caller gets the same check.

Once the marks are in, each warning needs a decision. keepAccessOf now returns the setMode result, and the copy reports "Could not set the permissions of destination file" and fails. setOwner is still ignored on purpose, since it is refused unless the process is permitted. Cleanup paths get an explicit static_cast<void> and a comment saying why: the TemporaryFile destructor, closeInstalled, and removeLeftoverTemporaries. A test should make setMode fail during a replace and check that the copy fails and the destination is not replaced.